The dial driver for scripted and end-to-end testing ships as a separate `qor-headless` program. Users want it reached through qorctl as `qorctl test ...` instead, so one command-line tool covers both. Test mode keeps its own options and must not touch the user's settings.

Today qorctl's main passes every argument after the program name straight to parse_ctl_options. The ctl options and the remembered settings are built for everyday use. The dial driver's options (protocol, server, password on stdin, watchdog and so on) are something else and live under qor::headless. I am moving that code into a qor::test_mode namespace, with an entry point run_test_mode declared in test_mode.h. In main, when the first argument is exactly "test", I hand it the rest of the arguments (argc - 2, argv + 2) and return its status before the ctl options are parsed. That way the test mode never builds ctl options, and its exit codes (2 for usage, 3 for watchdog, and so on) reach the shell unchanged.

I check for "test" only in the first position. A lone "qorctl" with no arguments still falls through to the normal parser. Other things have to change to match. The usage text must say "qorctl test dial", and the test names and comments that say "headless" need updating. The peer-file test has to use test_mode::DialOptions and test_mode::DialSession. A test should check that "qorctl test" sends the arguments to the test mode, that parse_ctl_options never sees them, and that nothing is saved to the settings store.